Importing a 3D model into the object editor gives me no say in what happens. A model with more faces than an object holds is a dead end. The model's materials and texture pictures are not brought across as textures. Saving an object outside the game folder goes through silently, yet the game never finds that file and a deploy leaves it out. I want the import to offer to simplify an oversized model. I want a table where each material gets a bank texture or keeps its flat colour, with the option to bring the model's pictures into the bank first. I want a warning before saving outside the game folder. All of this wording must be translatable.

The editor's strings live in Tessaro3DOwnEntries, a table of id, key, translator note and English text. It is joined with DocumentEntries(80) to form Tessaro3DEntries. The highest entry today is TextureTip at 156. The editor is gaining more flow: runModelImporter runs k3x import-mesh and offers to simplify a model with too many faces, and chooseMaterialSkins shows the materials table. Separately, the save path is meant to ask before writing outside the game folder. Every caption, question, column header and choice these need has to be a dictionary entry rather than a literal, so that it can be translated. I add the entries here, starting at 170 so they sit clear of the existing ids and, I expect, clear of the 80 range the document block uses. That collision still needs a check against JoinEntries. Each note must say what %1 and %2 hold, because translators only see the note. The 65,536 limit is spelled out in the question itself. I want to confirm that limit matches the importer's real cap.

The table choices "Flat colour %1" and "Texture %1" need the colour or texture number passed in. The Bring button keeps an ampersand accelerator. Other files will call these entries by key, including ModelImporter's use of ModelTooManyFaces and the save check. Tests should pin down that ids 170–183 are unique and do not clash with the joined document entries. They should also pin down that every placeholder in the English text matches the note.